The yes/no facts in LoadedFileState are stored as ints holding 0 or 1: whether a ReadMe exists, whether it is on view, and whether the trill display is locked. Every caller has to convert them to and from the dialog's bools. They should be plain flags, so the code reads honestly and no stray value can creep in.

LoadedFileState keeps readMeAvailable, readMeMode and trillLocked as ints that default to 0. The parser sets them to 1. For readMeMode it writes 0 or 1 depending on whether the character after "rm" is '0'. The dialog's LoadFile copies its bool state in with "? 1 : 0" and copies it back with "!= 0". That is pure friction, and it also suggests a third value could mean something. I make the three fields bool with false defaults. The parser assigns true, and readMeMode becomes At(head, 3) != '0', which keeps the old rule: only '0' turns the ReadMe off. The dialog then copies values across directly.

The same cleanup reaches naming_.customNames, staff.customStaff and builtInView. Those also lose their "== 1" comparisons. CompleteCustomNames should now test !customNames instead of "!= 1". The defaulted operator== still works unchanged. Any other readers that compare these fields to integers still need a look. A test should pin down three things: "rm0" leaves the mode off while any other digit turns it on, a trill digit 2 sets the lock even when the code is then refused for its length, and state survives a load round trip.